The disk table failure tests repeat the same boilerplate many times. Each test that simulates a failing commit writes out the full fault rule by hand, making every write fail with EIO, sometimes only at one file position. Each test that checks indexes are intact writes out the same loop to walk the table through its first index and collect record IDs. This noise hides what each test asserts and makes new failure tests tedious to write. The tests should say "every write fails" and "count records by index" in one line each, with unchanged behaviour and assertions.

Several tests in DiskTableFailureTest build a TFaultyFileSystem and call Add with the same rule: a kWrite call, from the nth call on, kEveryCall times, failing with EIO. The index-change test also restricts the failure to position 0 and picks nth as 2 when adding an index, because the add's first header write is the file's growth for the new tree, and 1 otherwise. The rename and delete tests use nth 1 with no position. The only things that vary are nth and position, so a small static helper on the fixture, taking the faulty file system, an nth that defaults to 1, and a position that defaults to -1, covers every call site.

Using -1 as the default position assumes TFaultyFileSystem reads -1 as "any position". The existing calls that leave out .position probably get -1 as the field's default, but I still need to check the fault rule struct to confirm this. If its default is something else, the helper would change the behaviour of the delete and rename tests. The comment on the helper should say plainly that writes from the nth on fail, and only at the given position when one is passed.

The second repeated block walks the table through its first index. It sets cursor.IndexID to the ObjectID of IndexDefs().GetItem(0) and sets Bof. It then calls GetRecord with grmNext until the result is no longer grRecordRead, collects ID(), and clears the blob cache after each record. At the end it resets IndexID to -1 so that later ScanIDs and Find calls use physical order. This belongs on the Process test helper, beside ScanIDs, as a method that takes the index position and returns the vector of IDs.

The new method must keep two details. It must clear the blob cache per record, as the inline loop does, so blob buffers do not pile up. It must restore IndexID to -1 before it returns, because both call sites go on to call Find, and that expects the cursor not to be tied to an index. Process lives in shared test support, so adding the method there is a second edit outside this test file. Whether it belongs in a common header or a local helper class still needs a look.

I prefer a helper with defaulted arguments over a family of named presets such as "fail all writes" and "fail header writes". Only two shapes are in use, and passing nth and position stays readable while keeping the index test's adding-dependent nth visible at the call site. For the scan, I take an index position rather than an ObjectID, so callers do not repeat the IndexManager lookup.

No new test is needed. The refactored tests keep the same assertions: 200 records by index and by physical scan after a failed index change, and 100 of each after an empty rolled-back operation. If the helpers are correct, these tests pass exactly as before. A wrong default position or a missing IndexID reset would show up as failures in the rename, delete, or Find checks.